Quistrel cannot open a project that the desktop passes to it. Double-clicking a .qs file, or running the program with a file name, starts it with an empty project, even though the desktop entry hands over the file. The named file should open exactly as File > Open opens it: same title, same state, and the same message if it cannot be read. A relative name should be taken against the folder the program started in. Separately, Help and View Results fail silently on a missing page, or when the desktop has no program for it. They should say why, or fall back to the program's own viewer.

Today openProject both asks for the file and loads it. It writes the first chosen path into settings.projectFile, calls loadProject, sets the title, and marks tbViewResults. Nothing else can reach that sequence, so a path from the command line has no way in. I'll split the loading half into openProject(path), and have the dialog version call it. Then openProjectGiven can take QApplication's argument list and pass the second entry through. If there are fewer than two arguments it does nothing. Going through the same function, rather than calling loadProject directly, keeps the title, the marked button and the failure message identical to File > Open.

Relative names matter. settings.projectFile feeds the window title and later saves, so I make it absolute with QFileInfo::absoluteFilePath at the moment of the call. That resolves it against the current directory the program started in, before anything can change that directory. A test should run openProjectGiven with a bare "given.qs" from inside the project folder. It should then check the tree matches what was saved, that projectFile and the title carry the absolute path, that the button is marked, and that no dialog appeared. A second test should compare the message for a missing file, and for a directory named .qs, against the one File > Open gives. The first should also check that a call with only the program name asks nothing.

For documents, showHelp passes the bare name "qs.htm" to OpenDocument, so it depends on the working directory. viewResults calls OpenDocument and ignores its result. I'll route both through showDocument. Help gets a path joined onto settings.startDir and uses the desktop opener. Results use the index path, with UseInternalBrowser deciding which viewer. Before any opener runs, showDocument checks that the path is a regular file and can be opened for reading. If not, it shows an error. The reason is the QFile error string when the file exists, and "No such file" when it doesn't. A directory takes the first branch. If OpenDocument reports failure, the page goes to the results window instead, so a desktop without an HTML handler still shows it.

The old body of viewResults, which prepares the working folder and shows the results window, moves into a private showInResultsWindow so both routes share it. The header needs the new declarations. The startup code probably still needs to call openProjectGiven with the application's arguments, and I should check where the main window is created.